On the GL device, a program that sets only a pixel shader or only a vertex shader does not render the way Direct3D 9 does. In Direct3D 9 the missing half comes from the fixed-function pipeline, and the two halves pass data through matching semantics. A pixel shader should receive fixed-function vertex colour and texture coordinates. A vertex shader's outputs should feed the fixed-function texture stages. Many games mix a lone shader with fixed-function state like this, so these draws need to produce the right pixels.

Today the shader path builds its programs from a ShaderProgramKey that records the vertex and pixel shaders plus alpha, fog, depth-fixup and capture state. The fixed-function path builds separate programs from a FixedFunctionKey. Nothing connects the two, so a draw with one shader bound has no valid other half. I will add the fixed-function key into ShaderProgramKey, zeroed when both shaders are present. The key then needs a constructor that memsets it, and its equality and hash must include the new field, so that mixed programs keyed on different fixed state are not shared.

I will generate the missing stage in GLSL and link it to the shader's stage variables by semantic. I will scan the shader's GLSL for its io_ declarations of float or vec2/3/4, and narrow or widen the fixed side's vec4 to each declared type, with w set to 1 when widening. This is simpler than teaching the shader translator about fixed-function layouts. I also need the fixed-function uniforms located in the mixed program, so I will split that code out of LookUpProgram into LocateFixedUniforms and reuse it. It probably matters that this helper still sets the sampler uniforms.

The test covers both directions. First, a ps_2_0 shader reads COLOR0 and TEXCOORD0 from a pre-transformed quad, so red comes from the vertex colour and green ramps with x. Second, a vs_2_0 shader outputs a constant COLOR0, and a SELECTARG2/DIFFUSE stage must show that constant. Using the same shader text for both halves also checks that unused semantics are tolerated.